The codec cannot read Windows icon (ICO) files or Truevision TGA files, so users who hand it either kind get no picture at all. Both formats should be detected and decoded like the others it already supports. Because neither has a strong magic number, adding them must not cause files of any existing format to be misdetected. TGA should also be usable in the memory benchmark, so that large TGA conversions can be measured the same way as the other formats.

This header declares one sniff function and one open function per source format. The sniffers take the head bytes and a length, and the openers take a std::unique_ptr<InputFile> and an optional Failure pointer. Both lists run in alphabetical order, except that Raw comes before Qoi. I am adding SniffIco and SniffTga in their places, and OpenIcoDecoder and OpenTgaDecoder next to the other openers. The new openers have to match the existing signature exactly so they fit the registry's table entries. The implementations live elsewhere and are probably built under XEVRA_HAVE_ICO and XEVRA_HAVE_TGA, as the registry guards suggest.

Detection is the hard part. ICO offers only four bytes plus plausible directory entries, so its weight in kFormats is lower than that of the strong-magic formats, though it sits before psd and qoi in the table. TGA has no magic at all. Even a strict sniffer can accept another format's file, so TGA goes last with the smallest weight. I could instead make each sniffer more permissive and rely on the weights, but placing the weak sniffers late is more predictable.

An icon holds its images inside the file. Rather than copying each one into memory, InputFile gains a range view with its own duplicated handle and a base offset. ReadUpTo clamps reads to the range length for both the in-memory and the fd-backed paths. Stdio returns nullptr for a range, because a stream would see the whole file.

Tests should pin down several things. A read past the end of a range must stop at the range length, and an out-of-bounds range must be refused. The TGA and ICO sniffers must not claim sample files of other formats. A run-length, bottom-up TGA must decode, which the benchmark writer also exercises.